A small input can make the engine build a far larger matrix. A 4097×1 column times a 1×4097 row, the AᵀA step behind the 2-norm or SVD of a wide row, or the coefficient matrix of thousands of equations can each need tens of millions of doubles. Today nothing stops that allocation. Such requests should instead fail quickly with an InvalidParameter error, in Turkish, that states the requested size and the supported maximum. Products of normal size must keep working as they do now.

Right now `multiply` runs `validate` on both operands and checks that `a.cols == b.rows`. It then goes straight to `zero_matrix(a.rows, b.cols)`, which is an unchecked builder. `validate` only judges each input on its own size, so a column times a row passes every check and allocates rows × cols entries. I want a single shared limit on derived matrices. I'll set it at 2^24 entries, which is 128 MiB of doubles, and add a helper that refuses a rows × cols shape above it before anything is allocated.

The helper compares `rows > limit / cols` rather than multiplying the two, so a huge rows × cols product cannot overflow `size_t`. It also guards `cols != 0`, because the helper is public and callers may pass shapes that never went through `validate`. In `multiply` I call it after the dimension-mismatch check, so mismatch errors keep their current order and text. The message follows the existing Turkish style and prints rows, cols and the limit.

The same limit belongs wherever a derived shape is built. `svd` should validate its input and check cols × cols before it transposes and forms the Gram product. `multiply` would also catch that case, but checking in `svd` reports it before any work is done. `solve_system` should check n × (n+1) before it parses any equations. The inverse copy and the error message in `multiply` are only reflowed, and their behaviour stays the same. The tests should pin down the exact message for column×row at 4097 and for `norm_2` of that row. They should confirm that row×column of the same inputs still succeeds. They should also check that 4096 equations are refused as 4096x4097.